The hostile GTK module used to test the box can hang, hide or destroy the box, write a stray newline-ended word up its pipe, or end the process after the box appears. Two hostile cases are still missing. One is a box that writes, without a newline, more text than the longest word the program expects. The other is a box that is slow to appear once the program has finished measuring. Tests need both so they can check that the program copes with each one rather than hanging or misreading the box.

Today the module picks its behaviour from HOSTILE_GTK_MODULE. It hooks "map-event" on every widget, and once the box is on screen AfterShown acts on the chosen word. For say-garbage, SayGarbage walks the descriptors from STDERR_FILENO + 1 up to 1024. It skips any that fail the flag and stat checks or are not FIFOs, and writes GARBAGE to each pipe left. That write uses sizeof GARBAGE - 1, which only suits a fixed, newline-ended literal.

For the unended case I want to reuse that search rather than copy it, so SayGarbage takes the text to write. The length then comes from strlen. A second literal, UNENDED, holds one word with no newline, longer than the longest word the box would normally send. say-garbage passes GARBAGE and say-unended passes UNENDED, both from AfterShown, so the timing after the box is on screen is the same for both. The reader on the other side probably has to give up on a word that overruns its limit or never ends, and this case is there to exercise that.

The late case has to act before the box is mapped, so the map-event hook is too late. I add a second emission hook, on "show", and install it only when Is("late-show"), so other actions pay nothing for it. The hook fires for every widget that is shown, so it has to pick the box's window out of the others. As I understand the program, the box's window gets its caption just before it is shown, once the measurement is done. So OnShown passes over anything that is not a GtkWindow or has no title yet, and returns TRUE to stay hooked. On the first titled window it blocks for LATE_SHOW_US, which is 2 s, with g_usleep, then returns FALSE so it runs only once. Blocking the main loop inside the hook is the point: the box really does arrive late, after the figure has been measured. The hook relies on the g_type_class_ref(GTK_TYPE_WIDGET) call already in gtk_module_init, so that the "show" signal can be looked up.

There are edge cases. An untitled window shown earlier must not use up the one delay. If the box's window somehow never gets a title, the hook simply never sleeps, which leaves the case harmless rather than flaky. The header comment that lists the actions also needs the two new words.

The tests that use the module still need a look. With say-unended, a test should check that the program neither waits forever for a newline nor takes the overlong text as a word. With late-show, a test should probably check that the delay is not counted in the measurement, and that the program still handles the box correctly when it appears late.